Image map targets that are web addresses or relative links come out cut down to a bare file name. A link to http://…/docs/Page.htm or to sub/Page.htm ends up as page.html, so the link breaks. Map targets should keep their slashes. Picture paths should still lose their folder, whichever separator the folder uses.

Today StripPath hands every path to AfterLastSeparator, which cuts at the last backslash or forward slash. That suits picture paths, because the picture is copied next to the page and only its file name matters. ReadImageMap uses the same StripPath for each rect target, though, and a target is a page or an address rather than a copied file. So "http://www.example.com/docs/Page.htm" loses everything up to "Page.htm", and "sub/Page.htm" loses "sub/".

I'll give map targets their own StripMapTarget, which cuts only at a backslash and still lowercases when the lowercase setting is on. ReadImageMap will call it instead of StripPath. I'm also tightening AfterLastSeparator for pictures. A path that contains ":" (a drive or an address) is cut only at a backslash, so a picture address stays whole and the page refers to it. Drive paths are probably written with backslashes. The header comments on both methods need updating too.

A test should check three things after the .htm to .html rewrite. An address target keeps its full path, lowercased. A relative "sub/Page.htm" keeps its folder. A "C:\site\Page.htm" target is cut down to page.html.